When a data file fails to load or read cleanly, the user only sees a bare "Unable to open" or "Error reading" message on stderr. The reader should make the reason for an I/O failure available, and the line where a problem occurs, so that callers can pass specific, located diagnostics to the user.

The line reader tracks bytes consumed, whether an I/O error stopped it, and how many over-long lines it skipped. It does not count lines, and it keeps no errno, so a caller knows only that a failure happened. Callers such as the index and dictionary loaders now return a result that holds the errno, so the reader must capture errno in `fill()` at the moment `ferror` reports the failure. Reading it later is unreliable because any call in between may overwrite it. On a clean end of file it stays 0.

For the line number I keep a counter that `next()` exposes through `lineNumber()`, counting from 1. Skipped over-long lines must advance it too, in `skipLine()` and in the too-long branch in `next()`. Otherwise every report after a long line points too early. Tests should check the number after one or more long lines, and check that `errorCode()` is nonzero exactly when `failed()` is true.